Only the add-by-attributes criteria command is covered today. Adding files by contents (searching for a text, with match case, whole word, and text-files-only options) and adding files by abilities (network, core OS, cookie index files) are missing. Both commands should work like the attributes one: a dialog that can be answered from a test script, and its choices handed to the list view before the pre-scan and add. The search text should be capped at 1024 characters, counted as characters rather than bytes, so accented text is not split mid-character.

The list view model currently carries only what the add-by-attributes command needs: the location and the thirteen attribute boxes that the attributes dialog hands over. The contents and abilities commands need their own state on CListview and their own pre-scans alongside PrescanAddByAttributes. For contents, the view keeps several forms of the text. There is the bare text, and the search pattern, which gets a blank before and after when whole word is ticked. There is the text with a blank behind, a blank with the text behind it, and a padded form that equals the pattern under whole word and is empty otherwise. There are also the match-case, whole-word and text-files-only ints. For abilities, there are three flags.

I want the contents dialog's HandOver to derive all of these forms, rather than leaving each consumer to pad the text again. That keeps whole-word logic in one place. The pre-scan and add can then compare against whichever form suits: the start of a line, the end, or the middle. The text limit is the tricky edge. A length cap on the std::string would count UTF-8 bytes and could cut an "é" in half. The dialog should keep 1024 characters, so a scripted value of 1023 'a's followed by two "é"s comes back as the 'a's plus one "é". The on-screen edit must refuse a 1025th character in the same way.

The model test should pin down three things. First, a script-answered DoModal returns IDOK with the trimmed text. Second, HandOver fills every derived field for whole word both on and off, while m_critStartText and m_critEndText stay unpadded-plus-one-blank either way. Third, m_critTextFilesOnly carries over. The GUI test covers the controls' texts, the radio state, the edit's limit, and what OK brings back. Both dialogs' headers have to be included in the GUI test, and the contents dialog's in the model test.